Exporting a large list to Excel freezes the main window. It stops responding until the export finishes, and the cancel button is hard to reach. The progress display and cancel handling should live in one shared place. During a long export the window should keep responding, cancel should stop the export, and a failed or full-disk save should be reported while any older file is kept.

Right now ZvMainWindow::exportToXlsx builds its own QProgressDialog. It is window-modal and uses a 500 ms minimum duration. The dialog is driven from a callback passed to XlsxExport::write, which sets the value to the row count and returns whether the user has not cancelled. All of that happens inline, so the export handling and the progress handling are mixed together in the window code. I'll move it into an ExportProgressDialog::run helper in registry. It takes the parent, the profile, the ids, the file name, both formats and the error pointer, and returns the same XlsxExport::Result. The window code then only picks the file and reports the outcome. It no longer needs the QProgressDialog or xlsxexport includes, though it still uses XlsxExport::Result, which probably comes in through the new header.

The Failed branch still emits engine->error with the same message. Cancelled and success handling remain as before. The helper must keep the window answering through a long export, and cancel must stop it and leave no new file. The command tests should cover three cases. A long export of tens of thousands of records keeps the window responsive. Pressing cancel stops the export. A full disk is reported, and the older file stays intact.